The runs-file reader has its own copy of the loop that splits text into lines and drops a trailing carriage return. The lap-table import carries the same loop. Splitting text into lines should behave the same everywhere, so a fix to it applies to every reader and the copies cannot drift apart.

Today readRunsFile walks the text by finding each '\n'. It takes the substring up to that point, trims one trailing '\r', and pushes the view onto a vector, so both "\n" and "\r\n" endings work. After that it pops trailing empty lines and checks for "[End]". The lap-table import has a linesOf function that is identical line for line. A shared linesOf is now being declared in LapTable.h next to foldedWords and runsOf, so I can include that header here and call laptable::linesOf instead of keeping my own copy.

The behaviour has to match exactly. The result holds views into the caller's text, and the text always outlives the function here. A final line with no newline is still kept. A trailing newline adds no empty line, because the loop stops once at reaches text.size(). Lone '\r' characters in the middle of a line are left alone. A test should pin down CRLF input, a last line without a newline, trailing blank lines before "[End]", and a file missing "[End]".